The class that watches whether assistive technology is on is named AtkStatus, after ATK, but it is not really an ATK object. It only learns that a screen reader is wanted and hands back an address. The name should say what it does, so that readers of the Linux accessibility code are not misled about what is loaded and when.

Today Accessibility::opened creates an AtkStatus the first time a dialog is up, if wanted_ is set and status_ is still null. It gives it a callback that calls connect(address). The header says nothing of ATK is loaded until assistive technology is on. So a class with "Atk" in its name, doing the asking before ATK exists, reads as a contradiction. I am renaming it to AssistiveStatus, a name that matches that comment. I am not folding it into Accessibility, because it is created lazily and owned as a separate status_ member.

The rename reaches this file's include and make_unique call, the header's forward declaration, the status_ member, and the class comment. The status header and source themselves are renamed too, probably to assistive_status.h, and any build list that names them needs the same update. I still need to check for other users. Behaviour must not change. The existing test, if any, should still show that status_ is made once and that its callback reaches connect.